The virtual-cockpit query records only line endpoints, and only a text's position, string, font height and colour. It loses the pen's style, width and colour and the font's face and style. Tests therefore cannot check that a display such as the tractor's status screen is drawn with the right pen thickness and font. The recorded lines and texts should carry these attributes.

Today VCLine holds only x0, y0, x1, y1. VCTextItem holds x, y, the text, fontHeight and a DWORD colour. Whatever pen or font the Sketchpad had selected is dropped. A 4-pixel frame therefore looks the same as a hairline, and a bold sans label looks the same as any other text of that height. The rendered picture now depends on these attributes, for example a frame four rows thick or capitals of an 80-pixel font. So the query should expose them too, and checks should not have to rely on pixels alone.

I'll give VCLine the fields penStyle (0 invisible, 1 solid, 2 dashed), penWidth and penColour. Their defaults, solid, 1 pixel and 0xFFFFFF, match what is drawn when no pen is selected. VCTextItem gets the face name and fontStyle bits (FONT_BOLD, FONT_ITALIC, FONT_UNDERLINE). Without a font, fontHeight is 0 and face is empty. Colours are documented as 0xRRGGBB. The recording code in the Sketchpad probably needs updating to fill these fields, and any aggregate initialisation of these structs needs a look. Tests should pin the no-pen defaults and a bold face name on a drawn label.